The serving limits (port, connection cap, request size, idle timeout, pending-reply cap) have their defaults written in two places: the server's options and the command line's option table. The two can drift apart. Each default should be stated once, in the command line's table.

Today ServerOptions sets its own defaults: port 1007, 1024 connections, 256 request bytes, a 300-second idle timeout and 64 KiB of unsent replies. The command line probably sets the same values in its option table and copies them into this struct. Keeping both means a change to one silently disagrees with the other. I considered having the option table read its defaults from a default-constructed ServerOptions. I'm not doing that because the option table is where users see and document the defaults. Instead the struct members become zero or empty, and a comment says the real defaults stand in the option table.

The risk is any code that builds a ServerOptions without going through the parser, such as tests, helpers or an embedded use. It would now get port 0, no connections allowed and a zero timeout. I still need to check those callers and have them take parsed defaults or set the values they need. A test should parse an empty command line and check that each default matches the earlier values: 1007, 1024, 256, 300 seconds and 64 KiB.